Two long stretches of the soundtrack have no melody at all. The office walk (bars 48–65) is just drums, plucked chords, a bass ostinato and a pad. The tunnel (bars 82–97) is all rhythm and texture. Both start to sound like loops waiting for something to happen. The office walk should get a soft melodic line in its middle, kept clear of the quieter stretch from bar 62. The tunnel should get its own dark motif that leans on the flattened second it is built around. The goal is for these sections to carry a tune like the rest of the piece does.

The score is one table of `Part` entries. Each entry gives a bar range, a layer, a volume, a step pattern (16 characters per bar), what looks like a bar period and a transpose, and an optional `Melody` pointer. Melodies are note tables of start step, length and MIDI note. The `MELODY` macro wraps each table with its note count and its length in bars. Today the office walk runs from 48 to 65 with a crash, kick, snare, bass, pluck and pad, and it thins out from bar 62. The tunnel runs from 82 to 97 with toms, kicks, bass, pad, arpeggio and a riser. Neither section has a part that plays a `Melody`, and that is why both feel static.

For the office walk I don't want to write new material. `kCounter` is a four-bar bell line that already plays in the city reprise at bars 40–47. Bringing it back on `Layer::Bell` for bars 52–59 ties the sections together. Starting at 52 lets the groove settle first. Ending at 59 keeps it out of the quieter bars from 62 on, which the comment marks as a wind-down. The range covers eight bars, so the four-bar counter should play twice if melodies repeat by their bar length. I still need to check how a melody part indexes time: from the part's start or from an absolute bar. The volume should sit below the 0.1 used at bar 40, around 0.07, because the pluck is busy here. I also need to confirm that the counter's notes fit the office-walk harmony, which may not match the city's.

The tunnel needs its own line. Reusing the hook would undercut the mood, and the existing arpeggio already carries `b` tones. So I'll add a new four-bar note table, `kTunnelNotes`, wrapped as `kTunnelMotif`, over an implied Am–Bb–Am–Gm progression. Its figures are A–Bb–A, D–C–Bb, E–F–E, and D–Bb–G. The half-step above the root keeps coming back, mirroring the `b` in the bass pattern `r.rr.rr.b.rr.rf.`. Each bar starts with a six-step note and a two-step pickup, then an eight-step note. The last bar shifts to four, four and eight. The final note begins at step 56 and lasts 8, so it ends exactly at step 64, the four-bar boundary, and nothing spills into the next repetition.

The motif plays on `Layer::Lead` from 86 to 97. Bar 86 is four bars after the tunnel starts at 82, so each phrase lines up with the four-bar structure. Twelve bars give three full passes, and the last one ends with the section. The riser comes in at 94 and overlaps the final pass, so the lead volume should stay modest, around 0.11, a bit under the 0.13 the hook uses at bar 74. The Gm bar is an assumption. I need to check that the tunnel's pad or chord track actually moves to G there, or the closing D–Bb–G could clash.

Both section comments need updating so they mention the soft bells in the office walk and the flattened-second motif from bar 86. The rest of the table is probably fine as is, since these are pure additions. Nothing in the fills, the inversion timing or the riser changes.

A test should check that every melody note ends at or before its melody's bars × 16 steps. For `kTunnelMotif`, that means the 4 bars, 12 notes and last end at step 64. It should also confirm that each melody-bearing part covers a whole number of melody lengths, or at least starts on a phrase boundary. Rendering bars 86–89 should then show lead notes arriving on steps 0, 6 and 8 of bar 86.